Line noise that happens to contain answer letters ("E", "G", "K") and "#" gets through to the answer parser today. Stray bytes can show a device error that never happened, overwrite the calibration, or make a good parameter answer after them unreadable. Only text without any "#" is caught, by the buffer cap. Noise before an answer must never spoil it, and noise alone must change nothing and raise no message. A pulse should hear "unreadable" only when the device's own parameter answer was garbled. Each burst of noise should get one debug line, as the overflow note already does.

Right now tkportRxChar appends the bytes to RxBuffer and calls ParseReplies once a "#" is present. ParseReplies cuts lines with TakeAnswerLine at each "#" and hands every line to ClassifyAnswer. Whatever stood before an answer stays in front of it in the same line. A noise segment that ends in a stray "#" is handled as an answer too, if ClassifyAnswer finds a letter it knows in it. DropOverflow is the only defence. It clears the buffer once text without a "#" outgrows RxBufferLimit and notes that once through RxOverflowNoted, which a complete answer clears. So "E3,x#" on the line shows an error, "K:1,\x03#" rewrites ranges, and junk in front of "G:…#" sets GAnswerDropped.

My fix is to decide where an answer begins and what it may hold. A new TakeAnswer replaces TakeAnswerLine in ParseReplies and reports how many bytes it threw away. Inside a line that ends in "#", the answer starts at the last answer letter. Everything after the letter and the character that follows it has to fit that answer's kind. Error reports and calibrations hold only digits, signs and the field separator. A parameter answer may hold any printable character. A "?" in place of a digit is a garbled answer from the device, and HandleParameters should still get it and mark it unreadable. A control byte or a byte above 127 after a "G" means the text is noise. If nothing fits, the whole line is noise. I take the last letter and not the first because the noise in front of an answer often contains letters itself. Judging the whole line by its first letter would bring back the very problem I am fixing.

Bytes still waiting for their "#" need the same treatment. A DropNoiseBeforeAnswer pass after parsing keeps only what the last letter begins and drops the rest. This stops old filler from sitting in front of the next answer, and the cap stays for text that never ends. CR and LF are not noise and are not counted. A lone "#" between answers is not noise either, and that must not produce a debug line. After a CRLF-terminated answer the buffer should hold just "\r\n".

Noting has to work per burst across receive events, whichever way the noise was found. I replace RxOverflowNoted with NoiseNoted and add a NoteNoise helper that writes its text once, until the next answer clears the flag. There are two texts, "Störzeichen auf der Leitung verworfen" and the existing buffer-full note. A burst that is trimmed first and then outgrows the buffer still gives a single line. The header comments on tkportRxChar, ParseReplies and GAnswerDropped need to say this. Callers that read GAnswerDropped probably need a look, to check that none of them expected it to be set by noise.

Edge cases: noise without any letter just waits. It is dropped and noted only when the next letter arrives, or when it outgrows the cap. A letter at the very end of the noise ("G", "E5", a half parameter answer) begins text that is then replaced by the real answer's letter. Filler one byte below the cap, followed by an answer, must not trip the cap.

The tests should cover every noise shape against every answer kind (parameters with and without rise time, calibration, error report). Each should be delivered whole, in 7-byte pieces, and as noise followed by the answer byte by byte. Each run should check the resulting edits, calibration, errors, infos, GAnswered and GAnswerDropped, exactly one noise note, and no cap note. Another test checks one note per burst. A third checks that only a garbled parameter answer records "Parameterantwort ungültig, verworfen". The existing cap test stays, now with its own note text. The protocol tests need table cases for TakeAnswer and for what is left in the buffer.